The layout model decides how to treat each object by switching on the descriptor's kind letter in several places. Loading picks what to prepare by letter. The saved text and the rich, picture and free-picture accessors each branch on a separate kind enum. Each new object kind therefore means editing every one of these switches, and they can drift apart. I want the model to ask one table of kinds for what a slot's object is, what to prepare on load and what to write on save. A slot with no object should have no kind at all, rather than a "free" or "other" value.

Today LAYOUTDOC::LOAD skips blank slots and then tests the spec's KIND() letter for R, I and B. It builds rich text, finds a picture file or finds a free picture accordingly. KIND(n) maps the letter onto the SLOTKIND enum. It returns FREE for an invalid slot or a blank spec and OTHER for an unknown letter. SLOTTEXT, RICH, BACKGROUND, PICTUREFILE and FREEPICTURE each switch on that enum again. The knowledge of each kind is scattered over at least three places in this model and probably more in the window code.

I am dropping SLOTKIND and having KIND(n) return a LAYOUTKIND pointer from LAYOUTKINDS::OF, which is null for no slot. LOAD asks that kind to PREPARE the entry, and SLOTTEXT asks it for SAVEDTEXT. The accessors read whatever the entry holds, since only the right kind fills RICH or FILE. I prefer a pointer to a table entry over keeping the enum with a richer switch, because the switch is exactly what multiplies. The letter stays reachable through LETTER() for callers that truly need it. UsedPictureFile and UsedFreePicture move into the header so the kind table can call them.

There is one edge case to settle. A letter the table does not know, like slot 8 in the fixture, now yields null just like a free slot, even though its spec is not blank. The test checks that separately with SPEC(8).ISBLANK() being false. The loading test should expect null for slots 5, 8, 9 and 0, and the table's entry for each known letter elsewhere. Number rotation now comes through NumberRotation on the spec rather than a model accessor. The model test has to switch on LETTER() and take a char in its slot finder.